The fast path that scales a quad to its leading decimal digits gives up on any scale above 10^22. Values far below 1 (scales up to 10^44) therefore fall back to the slow exact path. The fast path should cover them too, and the cross-check tests should cover those boundaries.

Right now roundScaledFast returns false when s > 22. The reason is that kExactPow10 holds only the powers of ten that are exact in a double, so the largest single-double scale is 10^22. I can reach up to 10^44 without a wider table. An error-free twoProd of 10^22 and 10^(s-22) gives an exact pair, and I then take the quad product of that pair with |v|. The roundings plus the dropped lo*lo term stay below 2^-100 S, so the fraction is still well inside the 1e-12 margin. I need to restate that error bound in the comment.

The change to this file is in the comment over expectSameDigits, which lists the boundaries the test values are built to sit on. It should now name the exact products 10^44 and 10^45 next to the 10^±22/±23 edge. The tests should pin both sides of the new cutoff: s = 44 goes through the fast path, and s = 45 must still be rejected. Fast and exact digits must agree on each side.